The --speed option accepts any rate above 0 and up to 240 photos per second, but exported movies can only time frames in thousandths of a photo per second. A rate below 0.001 can't be exported, and a finer value like 12.3456 gets rounded without warning. The option should reject such rates up front, with an error and help text that state the real range and step.

Right now parseCommandLine takes the double from parseDouble and rejects it only when it is missing, at most 0, or above 240. The movie export times frames in thousandths of a photo per second, so a value such as 0.0001 passes here and fails later at export, and 0.0015 or 12.3456 gets quietly rounded to a different speed. I'd rather refuse these at parse time than clamp or round them, because a user who types a precise rate should know it won't be honoured. Rounding here would just move the silent change earlier.

The check works on the value times 1000. That value must be at least 1, written as !(thousandths >= 1.0) so a NaN also fails. The rate must be at most 240. It must sit within 1e-6 of a whole number, which tolerates binary error in values like 0.1 or 0.001. The error message changes to "from 0.001 to 240, in steps of 0.001", and the usage text to "0.001 to 240, in steps of 0.001". Tests should accept 0.001, 0.1 and 240, and reject 0, 0.0001, 0.0015, 12.3456, 241, nan and text.